Saving an edition of the collection is supposed to be all-or-nothing: when it fails, the user sees a message and the target folder and the collection database are left exactly as they were. The existing failure checks cover a missing folder, a folder path that is really a file, and a listed scrap without its body, but nothing checks what happens when the disk fills up part way through writing. A half-written edition left in the user's folder would be confusing and could be taken for a good copy. The disk-full case should be verified too.

The data-driven test mReseveDo_failures_leaveNothingBehind already does most of the work. For each failure it records the database bytes and the folder's file list, calls f.makeEdition(folder), and then checks the dialog's last text, that the file list is unchanged and that the database is unchanged. The cases are "missing", "file" and "no body". "No body" is currently the plain else branch, so a new case has to get its own explicit condition first.

To get a write that fails part way without a real full disk, I can use the process file size limit. I lower RLIMIT_FSIZE's soft limit to 1 << 20 bytes, only for the "full" row, and only around makeEdition. I restore the saved limit straight after, so the database reads and folder checks that follow are not affected. A write past that limit would normally raise SIGXFSZ and kill the test, so I ignore that signal. The write then simply fails, much as it would on a full disk. The edition also has to really cross the limit, so I make one scrap large first: pfID 3's a01 becomes 3000000 'x' characters through printf in SQL. A mock of the writer is the other option, but it would not test the real file paths.

Two things are worth care. The getrlimit/setrlimit restore runs for every row, which is harmless. The expected message is the same "保存版は正しく作成できませんでした。" as for the missing body. The test pins down that message, that no stray or partial file is left in the folder, and that the database bytes are unchanged. If the production code does not clean up after a failed write, it probably needs changing too.